Judged items are handed to the count through shared judging fields that each screen fills in just before recording right or wrong. On this radical-by-letter page, the learner's keys are meant to reach the record with each item, and items must not carry over between page starts. Today that depends on fields being set in the right order.

Right now KeyPress compares the key with the first character of the radical line and colours the label. It writes the key into p_.judging.letters, then calls RecordRight or RecordWrong. So the letter only reaches the record through shared state set one step earlier. Any stale target or candidate left by another screen goes along with it. StartPage also only resets the figures, so nothing tells the record that a new sitting begins. I'm moving the whole count API over to CountItem taking a Judged value, and the form, game, cell drill and writing screens are changing the same way. Here I hand over empty target and candidate, because a radical is a picture with no text to type, plus the one-letter string and the right flag.

In StartPage I call EndSitting before ResetFigures, which the other screens do as well. The exact behaviour of EndSitting still needs a look. A test should check two things. First, pressing the right and the wrong letter each counts one item whose letters field is that single character, with empty target and candidate. Second, restarting the page closes the sitting and does not record a stray item.